The UTF-16LE encoding of a request, and the decoding of a reply, are written out by hand in more than one place: the library's Ask and the client's request building and reply printing. Each place should use one shared way of doing it, so the wire format is defined once and cannot drift between the library and the client.

In Ask, after the UTF-8 request is converted to Text, a loop walks the units up to and including the terminating NUL. It masks each unit to 16 bits and pushes the low byte, then the high byte. BuildRequest in the client repeats that loop on its own. ReadReply builds its own WCHAR buffer from pairs of reply bytes, and ReplyToUtf8 in the text helpers has yet another decoding loop. Four copies of one wire rule is the problem. I will add RequestBytes(const WCHAR*) and ReplyText(bytes, size) next to Utf8ToText, and have Ask, BuildRequest, ReadReply and ReplyToUtf8 all call them. The header also needs to include vector.

RequestBytes has to stop after emitting the NUL unit. That keeps the old count, which was twice the unit count plus two. ReplyText stops at the first all-zero pair or at the last whole unit, so an odd trailing byte is dropped. A test should check three things. First, an empty string gives two zero bytes. Second, a unit above 0xFF comes out low byte first. Third, a reply with an odd length or an embedded NUL is cut off correctly. CheckRequest still receives bytes.size() as before.